Today the scene's floor shows no reflection and the glass materials are never prepared, because those set-up and frame steps do nothing. Reloading the effect behind the bump materials also leaves the tuning values unapplied until something changes them again, and the dynamic-environment hook draws nothing. The floor should mirror the objects above it, slightly blurred, through the floor material's projection map. Loading a new scene must not reuse anything the previous scene's floor or glass set-up held. An effect reload should put every tuned value back in place.

At the moment the floor mirror, glass, effect-reload and dynamic-environment entry points are all empty. `InitFloorReflection`, `InitGlassMaterials` and `RenderFloorReflection` are stubs in the features file. `RenderDynamicEnvironment` and `OnEffectUpdate` are empty inline overrides in the class header. `FloorMirror` is only a render target plus a plain `std::vector<GeomObject*>`, so it cannot describe a mirrored, blurred draw. When a bump material's effect reloads, nothing runs the tuning handlers again, so probably the freshly compiled effect loses its tuned parameters.

I am giving each mirror what it needs to do the job. It gets a reflection plane that defaults to z = 0 with its normal along +z, a shared `CObjectList` naming what to draw, a `RenderQueue` to draw it with, and a `CRandomBlur` for the softening pass. I could extend the raw `GeomObject*` vector the struct already has. But those pointers belong to a scene that is torn down on reload, and a named list plus its own queue seems the better fit. The target also gets a `created` flag. The target object survives between loads, so without the flag a target built by a previous load would look usable. Only the target that this load's set-up creates should be drawn into. The second mirror's target is still never created, and the flag keeps it skipped. The floor material, "Floor_01" in the main scene, is kept as a non-owned `Material*` so its Projection map can be pointed at the blurred result.

I am moving this work out of the features file into its own files rather than growing that file. Floor reflection, glass and the scene hooks are sizeable and unrelated to sky or water. The header's file map has to list the new files and drop floor and glass from the features line. The features file loses its three stubs, and its leading comment no longer mentions floor mirror or glass. The header needs `BlurRender.h` and forward declarations of `CObjectList` and `Material`. The new sources also have to be added to the build, which I still need to check. I am also declaring `InitLights` for binding the "Light_<kind>_<n>" lights to "Light.<kind>." values and switching the rest off. Nothing calls it or `RenderDynamicEnvironment` yet, and the comments say so.

The edge cases are mostly about reloading. A reload must forget the previous scene's floor material pointer, mirror lists, queues and glass state without freeing what the scene owned, because that scene is already gone. A dedicated release step handles this before the new set-up runs. If "Floor_01" is missing, the material pointer stays null and the mirror should do nothing. `OnEffectUpdate` receives a `weak_ptr`, so it must not assume the effect is still alive. It reruns every tuning handler rather than only those tied to that one effect, which is simpler and cheap.

A test should load a scene and check that the floor material's Projection map refers to the first mirror's target. It should load a second scene and check that no stale material pointer or previously created target is used. It should also trigger an effect reload and confirm the tuned values are applied again.